Info, and the look at the inserted cartridge that runs before a dump or a save read or write, talk to the reader on the window's own thread. While that happens the window freezes. Cancel cannot stop it, and closing the window or ending the program on a signal has to wait for a reader that may never answer. I want these conversations to leave the window responsive. Cancel should stop them, and nothing that was queued to follow should then run. When the program ends, it should give a silent reader only a short grace period and then quit anyway.

Today `push_info` and the commands go through `identify(bool keepUserChoices)` and `identifyFirst()`. Both read the reader synchronously on the GUI thread. `readyFor(mode)` even begins with `worker_->wait()` so that the previous run's thread lets go of the reader. Only then does it chain the script check, `identifyFirst()`, `panelReady` and `saveTypeSupported`, and hand a boolean back to `push_read_rom`, `push_read_ram` and `push_write_ram`. All of that is blocking, so a slow or dead reader freezes the window, and Cancel has nothing to cancel.

I will move the conversation onto its own thread, owned by the tab. Because the checks can then no longer return a boolean, I will turn them into continuations. `beginConversation(task, then)` starts the thread and stores `then` in `afterConversation_`, and `conversationEnded`, connected to the thread's `finished`, runs it. `identifyThen(next)` runs `next` once the reader holds the cartridge the latest Info saw, and `identifyAgainThen` covers the case where Info has to run first. `command(mode, next)` replaces `readyFor`. It checks the script, identifies, and then checks `panelReady` and the save type before `next` opens the file dialog. That is why the three push slots split into `chooseRomFile`, `chooseSaveFileToRead` and `chooseSaveFileToWrite`. The report is applied on the GUI thread through `applyReport(report, keepUserChoices)`, so the panel is only touched there. I could have kept a nested event loop inside `readyFor`, but that invites re-entrancy and still gives the user no clean way to cancel.

During a conversation the buttons must look busy, with Cancel enabled, but the transfer figures must not start. So I split `setButtonsIdle` out of `setEnabledButtons`. `operationRunning()` then has to stop counting an enabled Cancel as an operation while `conversing_` is set. Otherwise closing the window during Info would ask about a running operation. `stopConversation()` cancels and drops the pending continuation, which covers the rule that nothing queued runs after a cancel. `endConversation()`, called from the destructor, also waits up to `kReaderAnswerMs` (3000 ms) and then gives up. `command` must refuse to start while `conversing_` or `ending_` is set. The continuation must check `ending_` again, because the window may begin closing while the reader is still talking. The dialog's close path and signal path should call `stopConversation()` first.

Other edge cases need care. Info's lines must arrive in order before the thread's `finished`, which queued connections should give. A cancelled look must not leave the panel half-applied. And a swapped cartridge still needs Info to run again before the operation.

For tests, the command helpers and `init` now need to wait until the conversation is over before they look at dialogs. A new test should pin down how many reader sessions a first dump opens. The reader-tool tests should assert two sessions, Info and then the dump, so that what Info read is not asked for again.